The filter benchmark always keeps freed memory around for reuse. Because of that, every output it times lands in memory that was already touched, which is not how the application runs: there, each render gets fresh memory. The default figures should reflect fresh allocations, and the old prewarmed behaviour should stay available on request, selected through an environment variable.

Today main() calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 every time it runs. Large output buffers therefore come from heap blocks that earlier runs already faulted in. The comment justifies this by the cost of first-touching pages on virtual machines. That hides part of the real cost. The application allocates a fresh output per render, so page faults belong in the figure. Both the preset chain and the plain copy allocate their output, so both figures are affected in the same way.

I don't want to drop the tuning entirely, because a prewarmed run still helps separate compute cost from fault cost. So I put the two mallopt calls behind qEnvironmentVariableIntValue("FILTER_BENCH_PREWARM") == 1. They have to run before any large allocation, which is why they stay at the top of main(). Only a value that parses to the integer 1 enables prewarming; an unset variable or any other value gives the default fresh-memory behaviour. I also update the header comment so it names the variable. A check should confirm that both modes run and that FILTER_BENCH_DUMP output does not change between them.